The calculator cannot be told about a counter scale. There is nowhere to set which serial port it is on, which protocol it speaks, its line parameters, or how long a weight may take to settle. These need to be stored settings, with sensible defaults, so staff can weigh pieces directly. With no port set, no scale buttons should appear.

The settings table is the single source of keys, types and defaults. The state fields pull their defaults from it through defaultText and defaultNumber, and a check requires every state key to be a key of the table with the same type. So the scale's settings must be declared in the table first. I add the port as empty text, meaning no scale and no buttons, the protocol as "auto", parity as "none", and numbers for baud 9600, data bits 8, stop bits 1 and wait 5 seconds. I place them beside keepDocumentsDays with a short comment.

Other pieces go alongside. There are CalculatorState fields and their mappings, and SetupDrafts fields shown as whole numbers. Templates read these numbers as wholes. buildData trims the port, falls back to "auto" for an unknown protocol, and clamps the baud rate and wait. Tests should pin the shown defaults ("9600", "auto", "none") and the clamping, for example a wait of 0 becoming 1 and 600 becoming 60.